The window's view keeps a full copy of every session state cell. A macro generates the QML properties, values travel as QVariants, and each write carries a sequence number so that stale updates from other threads can be dropped. This is hard to read, hard to test and easy to get wrong. The form the user edits and the session's own progress are tangled together.

The window should own only its form: the capture options, the feedback and e‑mail texts, the focus and the primary button's say. It should read the phase, the status line, the failure reason and whether the session is packaged from the session, and be told when they change. The session must go on running after its window closes. The QML property names must stay the same.

Today ContentView expands TARVIX_SESSION_CELLS into one Q_PROPERTY per cell. It keeps a QVariant array, m_gui, as its copy. Window writes go through writeFromWindow into a shared SessionState. Changes from the flows arrive through applyToWindow with a sequence number, queued onto the GUI thread when they come from elsewhere. It matches each cell to its notify signal by looking the property up by name through QMetaObject. SessionFlows and a FlowRunner drive the presses. formLocked is a separate flag the view keeps itself and pushes into the ReviewModel. A set of fromVariant specialisations turns QVariants back into enums and an optional Field.

The problem is that two kinds of state share one mechanism. The phase, the status text and the failure reason belong to the session and change on the flows' thread. The feedback text, the e‑mail, the checkboxes and the focus belong to the window and only the window writes them. Putting both through versioned cells makes the window's own edits pay for cross-thread bookkeeping. It also hides which side owns what.

I considered keeping the cells and only tidying the macro, but the sequence numbers and the per-cell signal lookup would stay. Instead I will make a session controller that is a QObject. It exposes phase(), statusText(), failureReason(), sessionPackaged(), busy() and sessionFolder(), and it emits change signals. ContentView forwards those signals as phaseChanged, logLabelChanged and so on, and it reads the values straight from the controller. The form becomes ordinary members with ordinary setters. When a press happens, the view hands the controller a FormSnapshot built by form(), so the flows work on a copy taken at the press. The controller is held in a shared_ptr and exposed through controller(), replacing state(), so the session can outlive the window while its flows finish. isIdle() becomes !busy(). formLocked comes from sessionPackaged(), so the view no longer keeps its own flag.

There are edge cases to hold. feedbackFormFocus stays an int for QML, with -1 meaning no focus. setFeedbackFormFocus has to map unknown values to none, as the old fromVariant did. A trailing tab or carriage return in a text edit still moves the focus, and only the last character counts. The feedback and e‑mail texts probably need their limits of 2000 and 40 characters applied in the edit handlers. Counting should probably be by grapheme, since Graphemes stays included. captureDetails becomes read-only and is derived from the form, so toggling either capture option must also emit captureDetailsChanged. Every setter should emit its signal only when the value really changes, or QML bindings will loop.

Other code has to follow. The flows file becomes the controller's implementation, with its start, stop, share and upload steps. ReviewModel takes the controller and reads shareChoices() from it. It listens for shareChoicesChanged to refresh the IncludedRole and emit choicesChanged, instead of keeping its own copy of the choices and the locked state. Main.qml probably needs a check, since it now decides how the phase and primaryButtonDisabled combine. Tests that reached in through state() will need to go through controller().

Tests should pin these points down. Each forwarded property changes when the controller's matching signal fires. A form edit during a running step does not alter the snapshot that step already took. formLocked turns true once the share packages the session, and the review's choices lock with it. Focus round-trips through -1 and both Field values. A typed tab or carriage return moves the focus and is not kept in the text. isIdle stays false until a press's step has finished.